Several source lines in the Monte Carlo peak-exchange code run past the line-length limit the project keeps. One is the held-value assignment in keyOf, and another is the cost-matrix loop in matchToParents. They are hard to read in side-by-side diffs and narrow editors. They should be wrapped to fit the limit without any change in behaviour.

In keyOf, the statement that sets role.held when a parameter is not free sits on the same line as its if, and the whole line is too long. In matchToParents, the inner loop that fills cost[a][b] with distance(replica[group[a]], parents[group[b]]) also overruns. Neither has a logic problem. They just don't fit the width that the rest of the code, and the neighbouring Monte Carlo, transmission and import files, are being wrapped to, probably by the formatter's column limit. I keep each statement's meaning exactly as it is. I move the body of the if and the body of the for onto their own indented lines, the way the formatter would. I don't add braces, because the surrounding code uses unbraced single-statement bodies, and wrapping alone keeps the change small.

There are no edge cases, because control flow is unchanged. The if still guards only the role.held assignment, and the inner loop still covers only the cost assignment. Existing tests of exchange grouping and rematching should pass as they are, and no new test is needed. A format check over the file is what would catch this happening again.